When paths come in from outside while Erase Now is asking for confirmation, they are added to the list under the open question. The run can then erase files the user never saw named. Such paths should wait until the question is answered.

Today ListWaitingPaths holds paths back only while Busy() is true and retries them on a kRetryMs timer. ConfirmErase opens the dialog with the rows it has counted, and while that dialog is open, Busy() is probably false. So a path that arrives from outside lands in the erase list straight away. The question then names one set of rows, but the list the run would erase is another. I'll add a confirming_ flag that ConfirmErase raises from the call to dialogs_.ConfirmErase until its own return, using a QScopedValueRollback so every return path resets it. ListWaitingPaths then treats it like Busy() and retries. I'm not making Busy() cover the question, because Busy() may gate other things.

For the test, the fake dialogs needs a hook that runs while the question is open. The test then feeds in a second path and answers no. It checks that the question named only the first file and the list still holds only that file. After that, the second row must appear eventually, and the first file must still exist.